Generate mode needs to serve publications that are going to be signed. Today a publisher who builds from their own installation folder also ships that installation's updater state. That is the record of the accepted release and the pending marker at the top of the folder, and they would overwrite every member's own. The manifest also lists only MD5, CRC32 and size. A signed publication should leave that state out, carry each file's SHA-256, and state when it was signed and when it expires.

Right now `generate` walks the source folder and skips the secret key and any later file whose base name is already published. For each remaining file it records the MD5, CRC32 and size, copies it flat into the output folder, and writes the manifest with just the version. If the source is a working installation, the updater's accepted-release record and pending marker get published too. A member who installs that would take on the publisher's record, possibly of an older release. I match on the full path, `sourceFolder + "/" + kAcceptedFileName` and the pending equivalent, and not on the base name. That keeps the skip to the top of the folder, which is where those files live, so a deeper file that happens to share the name still ships. Each skip is reported on stderr in the same way as the other left-out files.

For signing I pass an optional `const PublicationTimes*` through to `writeServerManifest`. It defaults to nullptr in the header, so existing callers and unsigned publications behave as before. I always fill `record.sha256` from the digest. The header promises SHA-256 only when times are given, so I need to confirm that `writeServerManifest` writes it only then, and that `FileDigest` really produces `sha256`, empty for an unreadable file. Tests should check that the record and marker are left out of both folder and manifest, and that the signing and expiry times parse back through `parseManifestTime`. They should also check that a signed release installs end to end.